Advancing a simulation's string modes in the hammer strike is slower than it needs to be. Every step repeats divisions whose inputs never change, and the displacement at the hammer is a strict one-after-another sum that four-wide AVX2 code cannot split across its lanes. I want the step to cost less while the portable and AVX2 versions keep giving exactly the same bits. I also want the summation order written down in one place, so that tests and callers can reproduce the result exactly and the results stay deterministic.

Today `ModeLanes` caches ωd² + σ² in `stiff` and keeps `rest`, which is 0·w/m/(ωd² + σ²), the static displacement when F is +0. Each step therefore still divides by ωd and works out the forced static displacement afresh. `at_hammer` and `modes_advance` return Σ x·w summed strictly in mode order. That order is a serial chain, so the AVX2 path, which claims identical bits, has to finish its four lanes with a scalar, in-order reduction.

I will cache `inv_omega` (1/ωd) and `gain` (w/m/(ωd² + σ²)) instead. The static displacement then becomes gain·F, one multiply. Since m and ωd² + σ² are positive, gain carries the sign of w, so gain·(+0) should give the same signed zero that `rest` held. That lets me drop `rest` rather than keep a special case for F = +0. Multiplying by 1/ωd can round differently from dividing by ωd. `modes_step` is documented to match these bits, so it probably has to use the same reciprocal; that needs a look.

For the sum, I'm redefining the order instead of keeping the serial one. Mode i goes into running sum i mod 4 over the whole groups of four. The result is (s0 + s1) + (s2 + s3), and the modes left over are then added in mode order. I'm exposing this as its own function so the portable code, the AVX2 code and the tests all share one definition. `at_hammer` should use it too. The lanes test should compare against that function rather than a hand-written loop. It should cover counts n that are not multiples of four, and also n below four, where only the leftover tail is summed.